The engine can only report one principal variation per iteration. A GUI or analysis user who wants the best several moves with their scores and lines cannot get them, because there is no way to ask for more than one line. The engine should offer the standard UCI MultiPV spin option. When it is above 1, each iteration should report up to that many distinct lines, each tagged with its rank and ordered best first. The number of lines should be capped by the number of legal root moves. With the default of 1, play and output should stay exactly as they are today.

Today searchRoot makes a single call to searchRootNode with the full ROOT_ALPHA/ROOT_BETA window. Each time the root finds a new best move, it prints it through thinkingOutput. If the search was not stopped, searchRoot then stores the score as iterationScore. The search only ever tracks one best line, so it has nothing to hand back for a second or third choice.

The simplest way to get several lines is to run the root search several times within one iteration. Each pass leaves out the first moves of the lines already found. This reuses searchRootNode as it is, keeping its full window and move ordering, instead of changing how the root keeps its best move. I cap the number of passes at the smaller of limits.multiPv and ctx.rootMoveCount. If that cap is 1, I take the existing single-call path untouched, so multiPvRank stays 0 and the info line carries no multipv field. Between passes I copy pv[0] and its length into a RootLine. I then add the line's first move to excludedRootMoves, which searchNode checks at the root only while the exclusion count is non-zero.

Later passes must not use the transposition table entry for the root. That entry describes the overall best move, which the pass has excluded. So searchNode skips both the read and the stores on those passes. Root progress output also has to be held back while passes run, because each pass would otherwise print partial lines as if they were the single PV. Once all passes are done, I sort the kept lines by score, because search instability can give a later pass a higher score than an earlier one. I then print each line with its rank and finally restore the best line into pv[0] and rootBestMove. The UCI side needs an info field for the rank, and lastInfoScore should only follow rank 1. It also needs the option registration and parsing, which I can share with Hash through a generic spin-value clamp.

Several edge cases need care. If the stop flag fires during a later pass, the earlier lines belong to a complete iteration but the current one does not. I therefore fall back to the first pass's line and score, and set iterationScore directly, because searchRoot skips that when stopped. The loop also ends early on a book move at the root or an empty PV. On a book move, or an empty PV in the first pass, I return the first score without reporting any ranked lines, and the exclusion count and hold flag must be reset on every exit.

Tests should check the following:
- With MultiPV 3 in a normal position, each depth prints three info lines with multipv 1 to 3, distinct first moves, and scores that do not rise with rank.
- With MultiPV above the number of legal moves, the number of lines equals that count.
- The default of 1 produces no multipv field.
- A stop in the middle of an iteration still yields the first line's move as bestmove.
- Out-of-range option values clamp to the option's minimum and maximum.